When a screenshot is taken while a view is paused, the pause overlay is hidden. If the screenshot window then fails to appear, no close notice ever arrives, so the overlay never comes back and the paused view loses its overlay. The overlay should reappear immediately in that case.

Right now CaptureScreen hides m_pauseLayer whenever it exists and is visible. It then calls CaptureWindow on the new CScreenCaptureWnd and ignores the result. The overlay is restored only through the capture-closed path, OnCaptureClosed. If the capture window is never created, for example because the browser window has no parent for it to attach to, nothing closes. The overlay then stays hidden for good.

I'll record whether I actually hid the overlay, and check CaptureWindow's return value against kCaptureShown. On any other result I'll show the overlay again, but only if I hid it, so an overlay that was hidden beforehand stays hidden. A short comment should explain why: without a screenshot window there is no close notice. The test uses a parentless popup as the browser window. It checks that a capture object exists but its window doesn't, that the pause layer is still visible, that the browser window stays visible, and that OnCaptureClosed returns false.